A newcomer who starts the editor has no obvious way to see a finished project. The sunset example ships with the editor, but finding it means hunting through the install or the source tree with the open dialog. The Help menu should offer a one-click way to open that example, with a tooltip saying what it does. This should work both when the editor is installed and when it is run straight from a build.

The Help menu in this table-driven window description holds only the About item. Every menu item needs three matching entries: one in its menu array, one in tooltips_table, and one in signal_connections binding "activate" to a handler. So the new entry goes into help_menu, ahead of About, as an item with the mnemonic "Open _example project" and the gtk-open icon. It also needs a tooltip beside the other project entries and a connection to on_menuitem_open_example_activate. The handler lives with the project commands. It takes the executable's location from /proc/self/exe and asks project_find_example for the path, which checks the installed share directory first and otherwise uses the source tree. Then it reuses project_commands_open_project, so loading, the window title and file following behave exactly as they do for a normal open.

The window tree dump that expect_tree compares against probably needs the new item too. A test should choose the item and check four things: the title reads "C64 Sidewell - sunset.ini", the picture and sprites are loaded, the project path is the example's, and the picture pixels match the decoded sunset.koa.